A property bag accepts values on write that its own form-data text reader later rejects. Examples are a string that is not valid UTF-8 (such as a Shift-JIS byte pair), or a font whose size, weight, charset or name falls outside what the reader allows. The saved form then fails to load, far from the code that caused it. Writing such a value should fail at once with a runtime error that names the property. The bag should keep its earlier contents, and its text should still read back. Values exactly at the allowed limits must still work.

The reader side of the form-data text is already strict. The existing tests show the font-block rules. A font block with size = -3, size = big, weight = 1200 or italic = 1 is rejected, and the rejection carries the line number. Lines that are not well formed are rejected in the same way. As far as I can tell, PropertyBag::WriteProperty applies none of these checks. It stores whatever PropertyValue it is given, unless the value equals its default, and FormDataText serialises it. Two things in this module can therefore disagree: a bag can produce text that PropertyBag::FromFormData will not accept. The failure shows up when the form is loaded, not when the bad value was written, which makes it hard to trace.

The fix I want puts the check at write time. WriteProperty should refuse any value whose text form the reader would reject, and it should throw an rt::RuntimeError. I am choosing that type because the existing test TheErrorIsARuntimeErrorThatStepsCanSkip shows that read errors are already of that type, so callers handle both the same way. The message should contain the property name in double quotes, so the user can find the offending assignment. I could instead sanitise values, for example by replacing bad bytes with U+FFFD or clamping font sizes. I am rejecting that because it silently changes data, and the reader chose to reject rather than repair. The write side should agree with the reader, not invent a second policy.

The rules for fonts need to match the reader exactly. The size must be greater than zero and no more than 2048, so 0, -9 and 2049 fail. NaN must fail too, and a plain comparison could let it slip through, so the size check should be written so that NaN is refused rather than falling past both bounds. The weight may go up to 1000 and the charset up to 255. Font names and string values must be valid UTF-8. A lone 0xFF byte or a Shift-JIS pair like 0x82 0xA0 fails, but the encoded U+FFFD is a real character and must pass. I still need to confirm the reader's exact bounds in its own source, so that the write-side checks mirror it rather than copy numbers from memory. Ideally both sides share one validation routine.

Ordering matters in two places. First, the default comparison happens before storing. A value equal to its default is never stored and never serialised, so it should not be validated at all. Writing "\x82" with the default "\x82" must not throw. Second, validation must happen before anything in the bag is touched. If a replacement for an existing key is refused, the old value stays and the bag's text still parses.

Other tests in this area may need only cosmetic realignment of trailing comments. The behaviour of writing a value equal to its default, covered in the defaults test, should stay as it is.

The new test should use a small helper. It writes "before" under Kept, tries the bad value, and catches rt::RuntimeError. It then asserts that the message mentions "Kept" in quotes, and that FromFormData(FormDataText()) still reads "before" under the lowercase key. It returns whether a refusal happened. With that helper I can cover each bad case: the non-UTF-8 string, each bad size including NaN, weight 1001, charset 256, and a bad name. I also need the positive cases: a font at size 2048, weight 1000 and charset 255, and the U+FFFD string, which must not be refused. I need the <limits> header for quiet_NaN.